The screen-reader test checks typing into a grid cell only on the pharmacy retail counter. The distributor's purchase entry page has a grid of purchase lines that users type medicine names into, and nothing checks whether a screen reader hears that typing. I want the per-page test to also type into a Medicine Name cell of the purchase lines on the distributor's purchase entry page and report what the reader missed. The counter check should stay as strict as it is. Purchase entry is a main data-entry path for blind users, and typing there should be heard the way it is shown.

Today counterCellFaults finds a medicine on the counter, presses Return to take the first option, and waits until the focused node is a text-role node whose name starts with "Strips". It also requires that the reader's event count has grown since the keys were sent. It keeps that node, types "3", asks for a text change on that exact node since the recorded event count, and checks both the event text and the node's text. Then it presses Escape so that no half-made bill is left behind.

That exact-node approach does not carry over to the purchase lines. A table usually opens an editor over a cell, and the keys go to whichever object takes them, either the cell or that editor. So the node focused before typing may not be the one that reports the insert. On the counter, too, the keys pass through the list of options on their way, so the event-count condition adds little. Finding the cell by the column it is heard under is the reliable part.

I will pull the typing-and-listening step into a shared helper, typingFaults. It takes the text to type and the column name. It records the event count and types. Then, within defaultAwaitMs, it scans the events since that count for TextChanged events of kind "insert" and keeps the latest one. It succeeds when that event's node has text equal to what was typed and a name starting with the column. If no insert came, the fault says the typing told a screen reader nothing. Otherwise the fault describes the node that was heard. Keeping the last insert rather than the first matters, because typing "Azee" fires one insert per key and only the final state should hold the whole word. The counter then uses this helper with "3" under "Strips" and stops waiting on the event count when it looks for the strips cell.

purchaseCellFaults tabs until the focused node is named "Purchase lines" or starts with "Medicine Name". If no Tab reaches it, the fault lists the walked nodes. It then types "Azee" under "Medicine Name", keeps a picture called "purchase-cell", and presses Escape so the editor closes without keeping the text. One edge case is that Tab might land on the grid itself rather than on a cell. I expect typing into the grid to start editing the current cell, and the check under the column name confirms whether it did.

The counter keeps its picture, but its trailing Escape moves out of counterCellFaults. That Escape removed the line so no bill was left half made, so I need to confirm the counter still gets cleaned up some other way, or that leaving it does not upset later views in the same run. In everyPageIsHeardAsItIsShown, the new check runs for shellpage::purchaseEntry when the business type is "distributor", and it sets inPage the same way the billing branch does. The purchase entry page probably needs to expose names like "Purchase lines" and "Medicine Name…" for this to pass, and that needs a look.

The test should pin down three things. The typed text must arrive as an insert on a node under the right column. The node's final text must equal what was typed. A missed insert and a wrongly heard insert must give different faults.